Pages in our web views cannot embed frames from hosts that are not on the navigation allow-list. The engine does not tell us which frame a navigation belongs to, so today every frame's navigation to a network or disk address goes through the host's guard, and an embedded video or widget from another host simply doesn't load. The guard is meant to govern where the window itself goes, not what a page embeds. Frames should load what the page embeds. The window's own navigations, including redirects and script navigations from frames, should still be refused when off the list, without an error page and without the view leaving its page.

Right now `decide_navigation` uses the decision for local documents (about:, data:, blob:). Every other address goes to `host_allows`, which copies the label and calls `on_navigation`. Because WebKitGTK 4.1's decide-policy in this process does not say which frame navigates, that covers frames too, and a frame from a host off the list never loads. `decide_response` asks the guard again only when the main-frame document is a local one. Network addresses are trusted to have been checked before their request went out.

The information I am missing exists in the web process, where the engine labels each request with its destination before sending it. So the backend gets a link to a module there. `WebProcessLink::install` sets it up with the web context, before the first web process starts, and `web_process_link()` exposes it. The link server needs to ask the guard the same way navigation does, so I am renaming `host_allows` to `guard_allows` and moving it out of the anonymous namespace into the header. It keeps copying `webview_label` before calling the host. Then, in `decide_navigation`, when the address is http or https (`web_process::is_http_uri`) and the link reports the view attached, I use the decision and leave the call to the module. Everything else keeps going to the guard, frames included: file:, ftp: and the like. The module only sees http requests in that sense.

I could try to guess the frame in this process, or rely only on the response check. Guessing is unreliable. A response check alone means the request has already left for a refused host, and for a frame's document there is no main-frame response to check anyway. Deciding in the web process, before the request is sent, is the only place that has both the label and the timing.

There are some edge cases. A request the engine leaves unlabelled (http to an address that is not potentially trustworthy) has to count as the page's own, so it errs toward the guard. top.location from inside a frame is a main-frame navigation and must still be asked about, along with redirects, reloads and history moves. Before a web process attaches, or when the module was not found and the link is null, the old rule applies in full: every frame is held to the guard. When the module refuses a request, it rewrites it to `web_process::kRefusedRequestUri`, which this process answers with a cancellation. The main frame then reports `load-failed` with that address. A new `load_failed_cb` returns TRUE for exactly that address so no error page replaces the current page, and leaves any other failure alone.

Because http navigations now pass decide-policy unasked, I want a second line of defence. `decide_response` will ask the guard about every main-frame document, not just local ones, before it replaces the page. The comment on `decide_policy_cb` changes to match, and so does the header comment on the file, which should now spell out both the attached and unattached rules. `load_changed_cb` keeps its local-document check and only picks up the rename. `connect_navigation_signals` also connects `load-failed`, and the backend destructor resets the link before dropping the context. The gtk_web_process side, its protocol header and request_kind still need a look to be sure they agree with this.

Tests should pin down the following. With the module attached, a frame from an off-list host loads, while a link, a form submission, a redirect or a top.location from a frame to such a host is refused, and the view stays on its page with no error page. A file: frame is still refused when off the list. Without the module, frames from off-list hosts are refused as before. A main-frame response from an off-list host is ignored even if it somehow reached the response stage.